If a user's handler throws while the find or replace dialog is open, the exception escapes straight out of the button's click slot. This covers OnFind on the find dialog and OnReplace on the replace dialog. Every other VCL event, such as TAction.OnExecute or TForm.OnCloseQuery, routes its exceptions through the application's central exception handling. These two dialogs should behave the same way, and the shared event-exception test suite should cover them so the gap cannot come back.

In TFindDialog::Build the Find Next, Replace and Replace All buttons each connect a lambda to QPushButton::clicked. The lambda calls Take with the matching flag and then calls the user's code directly. For Find Next that means OnFind(this) when it is set, and for the two replace buttons it means Replaced(). Nothing wraps those calls, so an exception thrown by user code unwinds through Qt's signal dispatch. That skips the application-level handling the other components go through. I will wrap each of these three calls in CallEventHandler, the wrapper the other events probably already use, and include handleexception.h for it. Take still runs before the handler, so the option flags are set even if the handler throws. Cancel goes to CloseDialog, which calls no user code, and I leave it alone.

The existing EventCases table already drives one test per event: a setup lambda installs a handler that calls raise(), and a trigger lambda fires it. I am adding two entries. The first creates a TFindDialog, gives it a non-ASCII find text ("fiş"), sets OnFind and calls Execute. The second does the same with a TReplaceDialog and OnReplace. The triggers find the live dialog through Window() and click the QPushButton whose object name is "FindNext" or "Replace". This needs the finddialog.h, QDialog and QPushButton includes.

I still need to check two things. First, that Execute shows the dialog without blocking. Second, that Replaced really dispatches to OnReplace. I am only testing Replace and not Replace All, because both now go through the same wrapper. The test should pin down that the raised exception reaches the central handler instead of escaping.